The report benchmarks no longer build, because the report API now works with a plan and a report name rather than loose strings and a bare history. Both benchmarks must keep measuring the same work: producing a level-98 Necromancer's report text, and saving a full character.

The text benchmark builds a history from fullHistory() and hands buildReportText the name "Character", the class "Necromancer", level 98 and that history. The report module has moved to model::Plan, which holds the class id, the history and the character name, and it offers reportText(plan). So I build one const Plan outside the loop from ClassId::Necromancer, fullHistory() and "Character". The loop then times only the text generation. Level 98 is no longer passed, so reportText probably works the level out from the history. I should check that the text still matches what the old call produced for the same history.

The save benchmark passes "Character" as a plain string. saveBuildReport now takes a report::ReportName, which fits the tree screen keeping one instead of a std::string. I wrap the name with ReportName::of("Character"). The toolkit input pushed each iteration and the remove_all cleanup stay as they are. A test should confirm that both benchmarks compile and run, and that the saved file name is unchanged.